A SCSI command sent to a CISS controller address that has no device behind it, or one that timed out or lost its connection, comes back as a success with empty data and a GOOD SCSI status. It should fail instead, and the caller should see the CISS command status that explains why.

Today RouteSCSICommand copies cissStatus into commandStatus when a pointer is given and otherwise returns whatever SendCISSPassThrough returned. SendSCSICommand passes nullptr and sets request->commandStatus to 0, so the CISS status is thrown away. A controller that answers "invalid" (4) or "time-out" (11) still yields ok with a GOOD scsiStatus, and callers take the empty buffer as real data. Only statuses 0 to 3 mean the command was actually carried out at a device: success, the target's own SCSI status, and data underrun or overrun.

I'll put that rule in one helper declared in this header, so that both layers apply it the same way. RouteSCSICommand fails with low-level status 31 when no status pointer is given and the CISS status did not reach a device. SendSCSICommand passes &request->commandStatus, so the status reaches the caller, and it fails the CISS and CISS_PQI sends itself. Tests should check an empty LUN: the send fails with lowLevelStatus 31 and commandStatus 4. They should also check a hung tape: the send fails with commandStatus 11.